Region coordinates from the layout service and font sizes from the PDF document are doubles. They are turned into integer pixel rectangles with a plain cast after ceil. When a reply carries huge values such as ±1e300 or 1e19, or NaN, or when a document reports an absurd font size, the cast is undefined. Width, height and gap arithmetic on integer rectangles can also overflow. Out-of-range input should instead be held at the ends of the integer range, so the region still covers the page and translates normally, and table column grouping should still work with enormous font sizes.

Today CeilRect, IsValidBox and ExtractTableText all do static_cast<int>(std::ceil(x)) on values that come from outside: detection boxes and centres from the layout service, and GetFontSize from the document. A double outside int range, or NaN, makes that conversion undefined behaviour. So a detection like X1 = -1e300 or Y2 = 1e30 can produce any rectangle, and a font size of 1e12 turns into garbage in fs. Beyond the conversion, the code subtracts int fields of TRect in several places: b.Bottom - b.Top in FontSizeIn and GuessCharWidth, B.Left - P.Right and P.Top - B.Top in IsSameColumn, and b.Right - b.Left in the area sums. Once rectangles can hold values near INT_MAX or INT_MIN, those int subtractions can overflow even after the conversion is fixed.

My plan is a single helper, CeilInt, that all these call sites use. It maps NaN to 0, takes the ceiling, and clamps to std::numeric_limits<int>::max() and min() when the ceiling reaches or passes them. Clamping, rather than dropping the detection, keeps the meaning of the reply: a region running to 1e300 still means "everything to that side", so it still contains the page's characters and gets translated. Dropping it would lose text. Clamping to the page size would need page geometry in places that don't have it. NaN has no sensible edge, and 0 is a neutral choice. The comparisons are done in double, so values like 1e19 are handled correctly before the cast.

For the subtractions I promote to double before subtracting, by writing static_cast<double>(a) - b, not static_cast<double>(a - b). That way the difference of two clamped edges is exact and can't wrap. GuessCharWidth then returns double, and IsSameColumn keeps W as a double. Also, 2 * FontSize with a clamped fs near INT_MAX would overflow, so that becomes 2.0 * FontSize. The area sums in ExtractTableText already used double multiplication, but the subtraction inside happened in int first, so I move the cast inward. FontSizeIn's H becomes double for the same reason. The later std::min against a float H stays as it is.

Edge cases: a ceiling exactly at INT_MAX returns max through the clamp branch. Any value in range returns exactly what the old cast did, so ordinary documents behave the same. Centres are clamped the same way as the edges, which keeps PointIn consistent with the rectangle. Font sizes from GetFontSize go through the same helper, so fs near INT_MAX stays a valid int, and cell.FontSize picks it up as a float.

The test should cover two things. First, a title with edges -1e300, -1e300, 1e300, 40 over "Hello", and another with 0, 50, 1e19, 1e30 over "12". Both must come back as regions with the right text, "Hello" must get the translated target, the right edge of the huge one must equal INT_MAX, and only one translation request should go out. Second, a table whose characters report a font size of 1e12, with "ab" and "cd" spaced 40 apart. It must produce one cell "abcd", showing the column test doesn't overflow into a spurious split.

I still need to look at whether other files do similar int casts on detection or font values. Those would need the same treatment, but I'm keeping this change to the translator's own paths.